The rubber torus scene is not checked for how it actually looks. Existing tests only cover how the torus's pin follows its goal over frame time. Nothing confirms that the torus is drawn in the blue colour ramp, lightly fogged, over the floor's grey picture, with black cel outlines. I want that look pinned down so a regression in shading, fog or outlining is caught.

Today the rubber effect's tests cover the physics, such as the pin being dragged towards the goal by FrameTime. Nothing reads back pixels from a rendered TRubberEffect frame, so a broken colour ramp, a fog setting that washes the torus out, or missing outlines would go unnoticed. I'll add a scene test that renders a few frames and classifies the pixels. The scenery model firkanta.3ds could cover the torus, so I write it as a tiny cylinder through WriteModel3DS. Then only the torus and floor matter.

I step BarTime over three frames at a 1/30 s FrameTime. Each frame clears colour and depth and calls Render, so the physics has moved a little before I read the framebuffer. I count three kinds of pixel. Blue ones have the blue channel beating red and green by more than 40. Grey floor pixels have equal red and blue between 100 and 250. Near-black outline pixels have every channel under 20. The thresholds stay loose: over 10000 blue, over a tenth of the 800×600 screen grey, over 200 black. That way fog and antialiasing don't make the test brittle, but losing any one feature still fails it.